The code formats are listed in several places that drift apart. The --help text for --format is hand-written prose. The message window keeps its own list of export formats, and the code-table copy menu keeps another. The shell completions and the format-name parser may each hold yet another list. Adding a format means editing all of them, and nothing catches a place that was missed. The formats should come from one source: --help, the bash, zsh and fish completions, the parser and the "which formats --message refuses" wording should all agree with it. The tests should fail when they don't.

Today the --help entry for --format is a block of wrapped literal text. It names c, avr, python, verilog, vhdl, text, ihex, srec, memh, bin, linux-map and svg, and it explains several of them inline. The --message line separately says "(any but linux-map)". The message window has its own ExportFormats array of captions, filters and suffixes, with PNG as an extra row. The context menu has FormatEntries with accelerator captions. None of these lists is checked against the others, so a new format or a renamed one shows up in some places and not in others.

I want a single formats table, with each row carrying the CodeFormat, its command-line name, its menu caption and a messageFault for formats that --message cannot write. The other code then reads from it. The windows already move over: the menu walks tableListOrder() and skips rows with no menu caption, and the message window asks for messageExportChoices(). On the command line, an optionHelp helper wraps the --format text at column 21 within 78 columns from codeFormatSummary. The "(any but …)" clause is built from the rows whose messageFault is non-empty. The completions should emit the table's names in order too. I could instead keep the prose and add a test that greps it for every name, but that still means editing by hand, and the wrapping rule would live nowhere. Generating the text gives one place to change.

This test file is where the agreement gets pinned down. The new test walks codeFormats() and checks several things. There should be twelve names. Only linux-map is refused for messages. codeFormatNamed turns each name back into its own row's format. Then it cuts the --format section out of helpText() and checks that each name appears as a word there. The boundaries are whitespace or an opening parenthesis before the name, and whitespace, a comma or a closing parenthesis after it, so "bin" does not match inside some longer word. The section runs from "--format FORMAT " up to the next "\n  --". That works because optionHelp indents continuation lines by the column width and so never starts one with "  --". It also checks the whole help, with whitespace simplified, for "--format (any but linux-map)". Simplifying matters because the wrapping may break that phrase across lines.

For the shells, I match the word list each script offers after --format. In bash it is the compgen -W list in the --format case. In zsh it is the action list in the --format= spec. In fish it is the -a argument on -l format. The test compares each split list to the table's names in order, so a reordering or a dropped name fails. The regexes tie the test to the current script layout. I accept that, since the completions come from the same generator.

A second, data-driven test checks that codeFormatNamed refuses names outside the table: upper-case "C", a suffix like "hex", "png" (a picture only windows draw), the empty string, a trailing space and a caption like "Intel HEX". In each case the error should end with the full list, "(the formats are c, avr, python, verilog, vhdl, text, ihex, srec, memh, bin, linux-map or svg)". That way users see every valid choice, and the parser does no trimming and no case folding.

The test needs code_formats.h and shell_completions.h, and it uses fromView to turn string_views into QStrings. That helper probably has to be reachable from the test, either from a shared header or from its own local definition, which still needs a look. The manual page and the README should also be checked, since the existing tests compare options against them and the --format wording changes.